If a message handler throws while DoEvents is pumping, the nesting counter stays raised. Every later call then returns false immediately, and message pumping silently stops for the rest of the process. The counter should return to its prior value however the pump exits.

DoEvents refuses to re-enter by checking g_depth. When it is zero, it increments g_depth, runs the PeekMessage/Dispatch loop, re-posts a quit if one was seen, and only then decrements it. That decrement sits on the normal return path. An exception that propagates out of DispatchMessageW, meaning a handler throwing through the dispatch, skips it. g_depth then stays at one, and every later call takes the early false return. I could wrap the body in try/catch and decrement before rethrowing, but that is clumsy and easy to miss when someone adds another return later.

A small RAII guard in the anonymous namespace that increments in its constructor and decrements in its destructor covers every exit path. I make it non-copyable so a stray copy can't double-decrement. The early return happens before the guard is built, so a rejected re-entrant call never touches the counter. A test should throw from a handler during DoEvents, catch it, and check that the next DoEvents call returns true.